The fast path that decodes a run of full blocks checks once, at its start, how many blocks the held input bytes can cover. That check is measured from the bit reader's position, not from where the window reader will actually load its next word. It also subtracts in unsigned arithmetic, so a short holding can wrap around and lift the limit instead of stopping the run. It divides by an odd block size too. The run should never read past the held bytes, should stop cleanly when too few are held, and should still cover a whole row in one go when the file is in memory.

Today DecodeFullBlockRun saves the bit reader's registers and builds a WindowReader from them. It then works out a block count once: `spare` is HeldEnd minus `saved.next` minus kFullBlockFetchBytes, and the count is the smaller of `count` and `1 + spare / kFullBlockAdvanceBytes`. The loop decodes exactly that many blocks and hands the reader state back with Restore. Three things about this worry me. The subtraction is done in size_t, so if fewer than kFullBlockFetchBytes are held past `next`, `spare` wraps to a huge value and the count becomes `count`. Unless every caller guarantees that much slack, which I still need to check, the loop can then load words past the held bytes. The bound is also taken from the saved `next`, while the window reader loads aligned words on its own schedule. And the division is by kFullBlockAdvanceBytes, which is not a power of two.

I want the bound tied to what the reader itself will touch. So I give WindowReader a Following() accessor: the next aligned word it will load. The bits of one block lie before that pointer plus the block's bytes plus a word of look-ahead. I round that reach up to a power of two, kBlockReach at 32, and assert that kFullBlockAdvanceBytes plus 4 fits within it. The budget becomes `heldEnd - r.Following() - kBlockReach` as a signed ptrdiff_t. If it is negative, the run stops before decoding anything. Otherwise it allows `1 + room / kBlockReach` blocks, and that division is a shift.

Charging every block the full 32 bytes undercounts how many actually fit, since most blocks use far fewer bytes. A single estimate would therefore end runs early and bounce back to the caller. Instead I nest the loop. The inner loop decodes up to the block budget, then the outer loop measures `room` again from the new Following() and continues until `end`. With a file in memory the first budget usually covers the whole row. With a streamed window the run goes as far as the held bytes surely allow. The alternative of keeping the exact per-block advance and a single count keeps the division and the fragile unsigned arithmetic, so I prefer re-measuring.

Edge cases follow from this. The run can now return having decoded nothing, with the returned width equal to `x`, when the holding is short at the start. The caller must treat that as "use the slow path" rather than as progress, and that still needs a look. Measuring from Following() only works if the window still holds the bytes of bits not yet consumed. BasicBitReader::Extend is changing alongside to refill from the unconsumed byte and to report success only when those bytes plus the requested ones are held. The existing note stays true: a raw pixel past the end of the file is not caught here, and the caller fails the decode.

NextRaw gets `[[gnu::noinline]]`. It is the rare escape for raw pixels, and probably inlined into the pair decoders inside this hot loop, where registers are already scarce. Keeping it out of line should help the common path. That is an inference to confirm in the generated code, not a measured fact.

A test should decode through a streamed source whose window holds only a few bytes past a run's start. That pins down that nothing is read beyond HeldEnd and that the output matches the slow path. It should also cover a wide row from memory, showing the whole row is decoded in one call, and a file cut off mid-row, which must still fail the decode.